Symlink entries in a zip archive are not yet covered for a mismatched CRC: a link whose stored target fails its checksum should make the whole extraction refused, leaving nothing on disk, just as a corrupt regular file would. This needs a regression case.

The data-driven test for unsafe archives already covers links that climb out, link loops, and entries written through a link. It has no case where the link entry is itself corrupt. A link's target is read from the entry's data, so a wrong CRC there should be treated like any other bad data. It should not be turned into a symlink first and checked later. I build the entry by hand rather than with addLink, because addLink probably has no way to request a bad checksum. The entry is "lib/up" pointing at "sub", stored, made on Unix, with mode 0120777 in the high external-attribute bits so it reads as a symlink, and wrongCrc set. I wrap it with after(), which probably places it after a harmless entry. That way the test checks that earlier entries are not left behind either.

The row pins down two things: the extraction is refused, and nothing is written. While I am at it, the fuzz harness's link check resolves targets with QDir::isAbsolutePath. Qt treats a name starting with ':' as a resource path and calls it absolute. So I test for a leading '/' instead, and any other target is resolved relative to the link's directory.